The simulator misbehaves on bad or unlucky input. A short or truncated Modbus request, such as function 16 announcing more data bytes than it carries, is parsed as if it were complete. An RTU line that never pauses makes the receive buffer grow without limit. A wake-up during a timed wait turns the wait into a busy spin. Failing to reopen the listening port is not backed off. Malformed input should be rejected while later good requests are still answered, and resource use should stay bounded.

The request handler checks the function code and then reads the address at pdu+1 and the following fields without checking pduLen. A function 3 or 6 request needs at least 5 PDU bytes. Function 16 also needs its byte count at pdu[5] and that many data bytes after it. I reject anything shorter with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE before the fields are decoded, so a truncated write never touches registers. On the RTU side, each read appends to rtuIn, and the buffer is only consumed at a pause. A noisy line with no gaps therefore grows it forever. Before appending, I clear it once it holds more than twice MODBUS_RTU_MAX_ADU_LENGTH, since no valid request is that long.

The timed wait polls wakeFd but never reads it. Once signalled, the fd probably stays readable, so every later poll returns at once and the loop spins until the deadline. I drain one value after a positive poll. The flags behind the wake-up are checked on the loop's next turn anyway. When reopening the listen socket fails because the port is taken, I set refuseUntil 200 ms ahead so the retry is paced rather than probably repeated on every pass. Tests should cover several cases. A short function 16 request gets no reply and leaves register 1 at 0. A read with trailing bytes inside its MBAP length is answered. An absurd MBAP length only drops that peer. RTU noise is discarded at the next pause.